A sorting run in the main window does all its file work on the window's own thread and only lets events through between files. On a slow drive the window stops answering, and Stop or Close is only seen late. The run should go on in the background so the window stays responsive and Stop or Close ends the run once the file in flight is done. Options the user changes during a run (move or copy, the type filter) must still take effect, starting from the next item. Clash questions and the preview dialog must keep working as before.

Today the run in Form1 works on the window's thread and pumps pending events between files. Several run tests depend on that. The Stop test and the Close test each schedule a zero-delay QTimer::singleShot and rely on it firing inside the run: for Stop "at the first pending-event run inside the run, after a file", for Close "after a question was answered". The preview test schedules a singleShot that expects the DlgPreview child to exist already and ASSERTs on it. All three assume the run yields control at well-defined points.

Once the run moves to a worker, the window thread is free at once. A zero-delay timer then fires almost immediately, before any file is done, before any question is asked, and before the preview's planning has finished. The tests would press Stop before the first file, close before the first question, or find no dialog. So the production change has to come with tests that wait for real events in the run instead of for the first event-loop pass.

For Stop, I trigger on ProgressBar1's valueChanged and act only when the value is 25. With the files the test adds, that is probably the point where the first file is done. This keeps the meaning "pressed once the first file is done" and still checks that BtnStop is enabled during the run. For Close, I need something that happens while the first question stands. ScriptedDialogs gets a hook that runs inside question(), alongside the existing hook for the details box, and the test closes the form from it. The expected result stays the same: the run stops, the lists are saved, and no box is shown. For the preview, the dialog only appears after planning that runs off the window's thread. I poll with a 1 ms QTimer until the dialog exists and is visible, then stop polling, read the rows and LblCount, and click BtnStart. An ASSERT cannot stay there, because early ticks legitimately find no dialog.

The harder question is what options the worker sees. It would be simpler to take a snapshot at start. But the old loop read the widgets live between items, and users may rely on that. I keep the same rule: each item reads the current options, and those reads are handed to the window's thread, since widgets cannot be touched from the worker. A new test pins this down. In Ask mode a.txt clashes with an existing out/.txt/a.txt. While that question stands, the hook switches RbMove on, ticks ChkExclude and adds *.jpg to ListBox2. The answer is yes. a.txt must still be copied, because the decision about it was already made, and its target now holds the new content. b.txt must be moved. c.jpg must stay in place with no out/.jpg folder created, because the exclusion applies from the next item on.

Edge cases to keep: the clash question must still belong to the application and be shown on the window's thread (ClashQuestionBelongsToTheApplication stays as it is). Stop must not interrupt a copy halfway, and closing during a question must end the run cleanly. Any hook set on the dialogs double has to be cleared between tests. Whether clear() resets the new hook still needs a look.

Beyond this file, ScriptedDialogs gets the hook and the run code itself moves to a worker. A sibling window test gains a slow-drive case with a timer gap gauge, so the same responsiveness promise is checked where real file calls are slow.